Opening a journal succeeds for nearly any file. An empty file, a text file or some other program's database is accepted as a journal, and the user only hits confusing failures later. The app should refuse such a file at open time, leave it exactly as it was, and say in plain words why: the file is empty, it is not a database, or a named table or column is missing. Save and delete errors also need fixing. They currently paste the whole SQL statement, which can be megabytes of journal text, and never say why the write failed.

Today `CJournalDb::Open` treats a successful `sqlite3_open_v2` as a successful open and sets `m_open`. SQLite opens files lazily, so that call succeeds for an empty file, a file of text, or a database with unrelated tables. Nothing looks inside until the first query. `Write` has a second problem: on any non-OK result from `Execute` it formats the failure text with the full statement. For an entry insert, that statement carries the whole journal text. It also discards the result code, so the user never learns whether the disk was full, the file read-only, or the journal locked.

For open, I will add a check that runs right after a successful `sqlite3_open_v2` and before `m_open` is set. It starts with `PRAGMA page_count`. A count of 0 means an empty file, which SQLite would otherwise happily treat as an empty database. Then, for each journal table, `PRAGMA table_info` lists the columns, and every wanted column must be present. An empty column list means the table is missing. If a query fails with a code whose low byte is `SQLITE_NOTADB`, the file is not a database at all. Any other failure means the file could not be read, and I report it with a reason. On refusal I release the connection without overwriting the message the check left. That way no handle stays on the file and nothing is written to it.

I could hard-code a list of tables and columns, but it would drift from the creation statements. Instead, I build a journal in memory from `JournalSchemaStatements()` once, read its columns back the same way, and cache the result in a function-local static. The schema then stays defined in one place. I skip `prefs` because nothing reads or writes it, and a journal without it should still open. Extra columns or tables in the file are fine, since I only check that the wanted ones exist. I still need to confirm that the create path of `Open` lays down the schema before this check runs, or a brand-new journal would be refused.

For writes, `Write` keeps the result code and passes it to a `FailureReason` helper. That helper maps the primary code (`code & 0xff`) to short sentences: read-only, disk full, locked or busy, disk I/O error, no access, damaged. For anything else it quotes the connection's own message when `sqlite3_errcode` matches the failing code, and otherwise `sqlite3_errstr`. With no connection it says the journal is not open. The statement is shortened to at most `kShownStatementBytes`, followed by `kStatementCut`. A byte cut can split a multi-byte UTF-8 character, so I step the end back while the byte at the cut position is a continuation byte (`10xxxxxx`). The message stays valid UTF-8.

The new texts live beside the existing error strings, so tests compare against the same constants. Existing tests that expected the old save and delete messages need the reason appended. For the malformed-SQL delete case that is the connection's syntax-error message, and for the forced save failure it is the "forced" message.

Tests should cover four files that must be refused unchanged: an empty file, a page of text, a database missing `entry`, and one whose `entry_mood` lacks `walk`. Each should get the exact message, leave the file unheld and byte-identical, and leave `IsOpen` at 0. Another test drops `prefs` and expects the journal to still open. A huge-entry save, made to fail by capping `max_page_count`, is run with three subjects padded by zero, one and two bytes, so that at least one cut falls inside a three-byte character. The resulting message must stay short, be valid UTF-8, contain the cut marker and name the full disk.